Saving the window position fails silently when Vanset.ini cannot be written. This also happens when the folder does not let a new file be created, even though the existing file could be updated in place. The position should still be saved in that case. When it truly cannot be written, the caller should be told, so it can report the failure instead of losing it.

Right now SaveWindowPosition opens a QSettings on VansetPath(directory), sets the four Position keys, calls sync() and returns void. QSettings writes by replacing the file with a new one. In a folder that takes no new file, that write can fail even though the file itself is writable. Nothing checks the result, and the header promises exactly that: the file is left as it is, with no message.

I'll route the write through the shared WriteVanset helper, which takes a lambda that fills the QSettings. That helper handles the in-place fallback and reports success. I'd rather reuse it than add a status() check plus a fallback here, so every Vanset.ini writer behaves the same. The function then returns bool, and the header comment changes to say it returns false and leaves the file as it is.

Callers still need a look, so they use the result and report a failure. Tests should cover a read-only folder holding a writable file, which must save, and a read-only file, which must return false and leave the file unchanged.